While an automatic calibration or verification is running, a click on one of the manual buttons is not refused. Those buttons are only greyed out in automatic mode, and a press that gets through anyway still acts. Separately, switching between manual and automatic mode while a "写零满" pair is still running turns its two write buttons back on. Manual presses during a run should be refused with the usual waiting message, and the pair's buttons should stay off until it finishes.

Today `click` refuses a press during `runActive()` only when the button is in `kRunChanging`. That list holds the set-ups, the automatic buttons, and `WriteTFM`/`WriteTFV`. None of the other manual operations are in it. `setButtons(manual)` enables `kManualGroup` and disables `kAutoGroup` (or the reverse) from the mode flag alone. In automatic mode that keeps the manual buttons disabled, which the code relies on as the only guard. That is weak: a press that still arrives starts a manual operation in the middle of a run. Also, whenever `setButtons` runs while a zero/full pair is in flight, it re-enables the two write buttons.

I'll refuse every button in `kManualGroup` while a run is active, with the same "自动校准或验证进行中，请稍候" text and `notify()`. The two write buttons then no longer need their own entries in `kRunChanging`, probably because they already belong to the manual group; I still need to confirm that, or they would lose their guard. Adding each manual button to `kRunChanging` by name would drift as the group changes, so I'll check the group itself.

In `setButtons`, after applying the mode, I'll force both write buttons off when `zeroFullPairRunning()` is true. A mode switch mid-pair then cannot re-enable them. Tests should cover two things. First, a manual button clicked during an automatic run gets the refusal text and starts nothing. Second, toggling mode while a pair runs leaves `WriteTFM` and `WriteTFV` disabled.